The main form's non-visual components are assembled by hand in the constructor. The datasets are created first, then the dbJail connection is built and configured, and then the connection is wired into each dataset in a loop. This duplicates what the form's stored description already says and can drift from it. Start-up should restore every non-visual component, connection included, from that stored description. The connection hook still runs on dbJail afterwards, FormCreate still orders tblInmProperty by BOOKNO, and the synchronization pass still uses the same tables and query.

Today the constructor calls CreatePropertyComponents with no connection. It then creates a TMSConnection named dbJail and sets the JAIL database, Windows authentication, the SQL provider and no login prompt. After that it walks InCreationOrder and gives every TCustomMSDataSet that connection. The ordering trick exists only because the datasets come first in creation order. All of this restates, in code, values that belong to the form's description. I want one call, RestoreMainForm(this), that yields a TMainFormNonVisual holding dbJail and the datasets already linked. I initialise it in the member-initialiser list so it exists before the body runs. The body then keeps only the SetName call and the AConfigure hook on *FNonVisual.dbJail. Errors thrown during the restore or by the hook still propagate and end start-up, which matches the header comment.

The header moves with this. It swaps the property_components include for the description header. It replaces the dbJail() and PropertyComponents() accessors with a single NonVisual() accessor and holds one FNonVisual member. Any callers of the old accessors need updating and still need a look. FormCreate and GoSynchPropertyLocations just read the same names through FNonVisual. Tests should pin down several behaviours. A throwing hook gives exit code 1 with the "Application Error: EDatabaseError: …" line on err. A completed pass ends with 0. A stopped server ends with 2. Console output equals the window's log, and the window's layout and captions still match.